Writing module memory from the smart source page freezes the whole application until the last packet is sent, because it waits out the pause after every packet. Nothing shows how far a read or write has got. The write should run in the background while the window stays responsive. The status bar should show how many bytes have been read or written out of the total, and clear once the transfer ends. After writing reference data, the reference area should be read back only once the write has fully gone through, and only if it succeeded.

The transfer class now paces packets with a single-shot precise timer instead of sleeping, so `writeBinaryToModule` returns once the write has started, not when it is done. It emits `transferProgress` while a read or write runs and `writeFinished(bool)` at the end. A start refused at once emits no `writeFinished`. Today `writeFileDataToReference` calls `requestModuleReferences` right after `writeBinaryToModule` returns. That only worked because the write used to be synchronous. With the new pacing, the read-back would be queued ahead of the write's end, and it would also be issued after a write that later fails.

So the read-back has to move into a handler for `writeFinished`. I keep a `referencesAfterWrite` flag. I set it before calling `writeBinaryToModule`, not after. With an injected pacer that calls its continuation immediately, as the test fixture does, `writeFinished` can fire inside that call, and a flag set afterwards would miss it. If the call returns false, I clear the flag again, since no finish signal will follow. `onWriteFinished` takes the flag with `std::exchange`, so it always resets and a later plain write never triggers a stray reference read. It requests references only when `written` is true. I could have queued the reference read in the transfer, but it queues only block reads, and whether to read back depends on the outcome, which only the finish signal carries.

The widget also forwards `writeFinished` as `moduleWriteFinished` and turns progress into a `statusMessage`. The text says "Writing" or "Reading" depending on `transfer->writing()`. The status is cleared when a read finishes or times out, and when a write finishes. `readModule` currently resizes `memory` via `sizeToImage` and refreshes the interface whenever no read is pending. That could now happen in the middle of a write and change the image being sent, so it must also check that no write is running. The transfer itself refuses the read with a message in that case. The rest of `readModule` probably still calls into the transfer as before. The header needs the new signals, the two private handlers and the flag, and its pacer comment should say the 20 ms pause now runs on a timer.

A widget test should pin down the following. After a successful reference write, the reference read request goes out only after the write's end, and exactly once. After a failed or refused write, no reference read goes out. The status message shows progress and ends empty. A read pressed during a write leaves the memory size untouched.